Start-up is slow to show anything: the main window's first page does not appear until the private fonts have finished loading. The first page should paint first, with font loading done afterwards. Start-up benchmarks should measure the moment that first page is shown, and nothing after it.

Today FormShow presses the Game tab, clears busy mode, and then sets SettingsReady and StartUpFinished. Font loading probably happens somewhere earlier on that path, so the window stays blank until the fonts are in. I want to move the font step out of FormShow. I will queue a FinishStartUp call with Qt::QueuedConnection, so the first page's paint goes through before it runs. That step calls ShellServices().InitPrivateFonts if it is set. If it is missing, I treat that as success. If it returns false or throws, I go back into busy mode and call FailStartUp, and the two ready flags stay false.

A click during the gap is queued behind the font step, because that runs on the same event loop. The benchmark hook's ready check now uses FirstPageShown instead of StartUpDone. The hook then has to exit hard with std::_Exit, so the queued font work, or a close that saves settings, cannot run after the measured paint. A test should cover the font-failure path and confirm the first paint happens before InitPrivateFonts runs.